Capturing a fueling by its concentrator ID does everything in one blocking call. That call asks for confirmation, fetches and stores the fueling, and shows the result box itself. Because of that, the fetch cannot run on the engine's thread while the dialog stays on the UI thread. The wanted outcome is to keep the operator's interaction separate from the capture work. Reading the ID comes first, and the capture returns its outcome for the UI to show.

Today TServicoCaptura::Captura takes the field's value and text. It asks for confirmation, then fetches and stores the fueling. Every outcome ends in a box, and the poll timer is off for the whole call. A non-integer text raises the conversion error only after the confirmation. CapturaRegistro also shows its own boxes. Since the UI and the work are tangled together, none of it can move to the engine's thread. I could add a callback for the boxes, but returning a value is simpler.

So I split it. A static LeId parses the text and raises the conversion error, so the caller checks the ID before doing anything else. Captura(qint32 id, texto) runs on the engine's thread and returns a TResultadoCaptura, with a TTipoMensagem from Mensagens.h plus the text. Failures become a result too, not a raised error. The timer still goes off during the call and back on afterwards, whatever happens. The caller has to change: the dialog's OK now reads the ID, asks for confirmation, sends the capture to the engine, and shows the box it gets back. Tests should check that LeId rejects non-integers, that a failure comes back as an error-typed result, and that the timer is on again after every outcome.